The share-page parser in the download code and the marker fuzz target pull their text-extraction helper from the catalog module. These helpers work on any bytes and are not specific to the catalog. Download code should get them from shared common code and stop depending on catalog internals.

Right now parseSharePage includes "catalog/markers.h" and calls catalog::extractBetween three times. It uses the calls to cut the description out of the meta tag, and then the size and the share time out of that description. It already takes findLastText and NotFound from common, so the download side reaches into catalog for one helper only. The fuzz target's comment says the marker extraction works "on any bytes". That makes it general text code, and the common module fits it better than catalog. I'm moving the header into common, as "common/markers.h", and the function into the common namespace. I'm not adding a forwarding alias in catalog, because an alias would keep the wrong dependency alive.

The signature and the behaviour should stay the same. Only the include path and the namespace qualifier change at each call site. Both callers I know about need updating: this file and the fuzz target, which passes the start offset and the caseSensitive flag. Other catalog users probably call it as well and still need a check. The existing fuzz check, that the cut is never longer than the input text, should keep passing unchanged. A parse test on a sample share page should confirm that description, size, time and count come out as before.